Reloading a shader program that was made from files happens entirely on the window's thread today. That thread reads both files, compiles them, binds the attributes and links the program. When a file is saved, the live reloader stalls rendering while the driver compiles, and large shaders make this hitch visible. We want the slow part of a reload, reading, compiling and linking, to be able to run on another thread whose GL context shares the window's. Only a short step should be left on the window's thread, which swaps the result in and keeps the program's uniform values. A plain reload in one call should behave as before.

Right now reloadFromFiles does everything in one go. It reads vertName and fragName, builds a stack ShaderProgram named fresh, compiles it, binds each attribute whose bit is set in boundAttributes, and links it. Then it saves GL_CURRENT_PROGRAM, copies uniform values from program into fresh.program, swaps the GL objects, contextGeneration and the uniform cache, and restores the current program. The first half needs no state from the live object beyond two file names and a bitmask. The second half touches the live object, and the current program binding belongs to the window's context. That boundary is where I split it.

I am making compileReload a static that takes the paths by const reference and the attribute mask by value, so a GL worker thread can run it on copies without reading the live program, which may be in use on the window's thread. It returns a heap-allocated program through unique_ptr. That way the caller can hand it from the worker's lambda back to the window's thread without moving a ShaderProgram. Moving one is probably tied up with its listing in LiveShaderPrograms. takeReloaded keeps the swap-in and uniform copy unchanged, and it now also asserts that fresh is linked. reloadFromFiles becomes those two calls, so its throwing behaviour stays the same: a failure in compileReload leaves the program untouched. To let callers collect the mask on the window's thread, I am adding a getBoundAttributes accessor.

Some edge cases. The caller has to make sure the worker's GL commands are visible before calling takeReloaded. A fence does this, and the header comment has to say so. After the swap, fresh owns the old GL objects, so it must be destroyed while a context that can delete them is alive. The reloader's destructor therefore has to reset the worker and clear any pending compiled programs before the context goes away. If the current program was the fresh one's handle, the restore line maps it back to program, the same as before.

The header needs <memory> and the declarations with that contract. The existing reload test should run twice, once with reloadFromFiles and once through a GlWorker with compileReload, a GlFence and takeReloaded. It should check that the uniform values survive, that the handle changes, and that a failing compile leaves the program as it was.